The capture thread wakes for every 20 ms block the server hands over. Each wake-up of a thread costs more than moving the block's bytes does, so recording wakes far more often than it needs to. I want the thread woken about every 100 ms instead, delivering all the whole blocks waiting at that point. This must not cost audio. When the input goes away, what came before should be delivered right away. After a stop, the blocks that were waiting should still be delivered. A late callback should still be absorbed for as long as it is today.

Right now `OnRead` copies what the server hands over into the ring. As soon as `Available()` reaches `blockBytes_`, it notifies `wake_` once. `Run` waits on `wake_` until a block is there, the stream has ended, or a stop has been requested. It then fills one block, calls the callback, and goes back to waiting. So the capture thread is woken roughly once per 20 ms block. On a stop it breaks at once. At the end of the input it hands over a last, shorter block of whole frames and leaves when nothing is left.

The cost is the wake-ups, not the bytes. I want the wake threshold decoupled from the block size, while the callback still gets blocks of `blockBytes_`. I'll add `wakeBytes_`, set to a whole number of blocks near 100 ms, at least one block. `OnRead` will notify only once that much is there. `Run` will wait only when less than one block is available. Once woken, it keeps handing on whole blocks without waiting again until fewer than a block remain. That way one wake-up serves several of the server's fragments, and the callback sees the same block size as before. I could instead make the block itself 100 ms, but that changes what every consumer of the callback receives. Batching inside the thread keeps that contract.

Holding data back has three consequences. First, up to a wake's worth of audio now sits in the ring between wake-ups. The late-callback margin would shrink by that amount unless the ring grows, so I'll add `wakeBytes_` to its capacity. Second, when the input is lost, `BeginWait` starts the resume timer. The audio that came before the loss should not wait for a threshold that may never be reached. So `BeginWait` will set a new `drain_` flag under the mutex and notify. `Run` treats `drain_` like a wake-up: it hands on whole blocks, and clears the flag once fewer than a block remain. Third, a stop used to break at once. With blocks now held back, that would throw away up to a wake's worth of audio. I'll let `Run` still deliver, after `stopRequested_`, at most `wakeBytes_` of whole blocks and then stop. I use a budget instead of "whatever is there" so that a stop cannot turn into a long tail of delivery.

There are some edge cases to watch. With `drain_` set but less than a block available, the count comes out zero. The flag is already cleared, so the loop must go round and wait again rather than exit. Only `streamEnded_` or `stopRequested_` may end the loop on a zero count. The shorter final block of whole frames must stay limited to `streamEnded_`. Otherwise a drain or a plain wake-up would hand over partial blocks. After a stop, a remaining fragment shorter than a block is dropped, not padded or delivered. The wait predicate and the pre-check need to agree, so that a wake-up with a block but less than `wakeBytes_` does not spin.

Outside this function, the header needs `wakeBytes_` and `drain_`. `drain_` should be documented as guarded by `mutex_` like the other flags. I should check that whoever sets `streamEnded_` and `stopRequested_` still notifies `wake_`. `OnRead` no longer wakes the thread per block, so those paths must not rely on it.

A test should pin down several things. With a steady feed, the callback must not fire before a wake's worth has arrived, and then it fires once per whole block. Losing the input must flush the whole blocks already buffered without further data. A stop must deliver no more than `wakeBytes_` of blocks that were buffered, and nothing shorter than a block. End of stream must still produce the short final block. And a callback stalled for the ring's old duration, with a wake's worth already held, must not produce silence.